The "did you mean" suggestion appended to unknown-option and unknown-help-topic errors is assembled from fixed English fragments: the "; did you mean ... ?" frame, the comma separator and the "or". It stays English even as the surrounding CLI messages become translatable. That breaks the sentence in a localized build. The suggestion should be translatable as a whole, including how the list of names is joined.

Today didYouMean takes the names from nearestNames. It starts from the literal "; did you mean ", separates the names with ", " and puts " or " before the last one, then appends "?". Its callers are moving their own text to tr with {0}-style placeholders, for example "{0} has no option {1}{2}". The suggestion is then spliced into a translated sentence and would still carry English connectors. Wrapping only the outer frame would not be enough. In some languages the list separator and the word for "or" differ, so each join step needs to be a message too.

I will build the list pairwise. I start with the first name and fold each later name in through tr("{0}, {1}"), or through tr("{0} or {1}") when it is the last. Then I wrap the result in tr("; did you mean {0}?"). One name gets neither joiner, two get only "or", three or more get commas then "or". The empty case still returns an empty string. A test should pin those English outputs exactly, since they must match the old text, and the new strings need adding to the message catalogue.